Many test files get state declarations such as the main-loop, builders and vis-model state only indirectly, through broad headers like "app/app.h". That hides what each test really depends on, and it will break the build once those umbrella headers stop re-exporting the state. Each test file should include the state headers it uses directly.

This test file currently includes "app/app.h", the render frame and menu headers, the scene input fixtures, and the cascade ops and places headers. It uses main-loop, builders and vis-model state, probably through members reached from the app, without including their headers. It compiles only because something upstream pulls those headers in. I want the file to include "mainloop/mainloop_state.h", "vis3d/builders/builders_state.h" and "vis3d/model/vis_model_state.h" itself. I'll keep "app/app.h", since the file still uses it. While editing, I'll move "render/drawing/instance_drawing.h" into alphabetical order, because it currently sits between the cascade headers.

I could add a forwarding include to one shared test header, but that would recreate the hidden dependency. Per-file includes keep the dependencies honest. The same fix is needed across many other test files, each with its own set: some also need render_state, display_state, overlay_state, input_state or lifecycle. No behaviour changes. The real check is that each file still compiles once the umbrella headers are trimmed.